The Scaling menu entry and the renderer read the `video_scaling` setting differently. A value with different capitals or surrounding spaces, such as " Sharp ", is shown as "off" in the menu, and the renderer may pick yet another mode. The menu should show, and step from, the mode that is actually used.

Today the menu matches `av.video_scaling` exactly against its own `kScalingWords` list through `index_in` and falls back to index 0, "off". The grid code calls `screen::parse_scale_mode` and falls back to `ScaleMode::Nearest`. So there are two parsers with two defaults. Anything that is not an exact lowercase word is displayed as "off", even when the screen library reads it as sharp, or renders with nearest. Stepping left or right also starts from the wrong place.

I want one entry point in the screen library that always returns a `ScaleMode`, and both callers should use it. The menu then uses that mode as the index into its word table for both `value_text` and `change`. That only works if `kScalingWords` is in `ScaleMode` order and sized by the mode count, so I tie its length to a count constant and add a comment about the order. Reusing `parse_scale_mode` with separate fallbacks in each caller would keep the defaults apart.

The existing test maps "bilinear" to "off", so an unknown word must still resolve to the first mode. That means the renderer's fallback for unknown words probably moves from nearest to off, which I should check. The new test should pin " Sharp " reading as "sharp".